Saving a project whose comment pages are empty writes nothing at all for those pages. The comment sections then hold only their banners, so a field of the record can take up no line in the file. Every value in the file should take at least one line: an empty comment page should be saved as a single empty line. A file saved this way must read back with the page still empty, not holding a stray line break. Older layout versions must still load as before, so the test's line accounting has to match the new layout.

Today the writer's CommentPage emits one line for each entry of CommentLines(page). An empty page yields no entries, so it writes nothing. In a newest-layout file with all comment pages empty, the Comment Data banner therefore sits right above the Pump Data banner. The Comment Data 2 and Comment Data 1 sections are just their banners, with no page lines between them. The version test pins that layout at 1339 lines. Its LinesMissingIn ranges, which say which lines each older version lacked, are counted from that layout too.

I want an empty page to become one empty line in the writer. The reader also has to treat a page that is exactly one empty line as the empty page. Otherwise a round trip would turn "" into "\r\n", and the round-trip test would break. The cost is that a page the user really left as one blank line reads back as empty. I accept that, and the round-trip test's expected data needs adjusting for it. I would rather do this than give empty pages a marker line. A marker could collide with user text, and files saved by today's writer would not carry it. A plain empty line keeps the format readable by the existing reading logic.

Each empty page now adds one line. The first comment page moves the Pump Data banner down by one, to index 213, with an empty line at 212. Everything after it shifts accordingly. The Comment Data 2 section grows by its four pages, so its End banner lands at 1246. The Comment Data 1 section grows by five, giving 1338 and 1348. The total is 1349. The older-version ranges have to follow: the version 1 and 2 gap becomes 1195 to 1199, and the tails end at 1349. Version 3 starts at 1248, version 4 at 1249, and version 5 at 1339. The 90 to 157 and 91 to 157 ranges and the 123 to 157 range come before any comment page, so they stay put. The line indexes hard-coded in the reader test (reportSupplyLine, meetsDemandLine) shift as well.

The test should assert the new total line count. It should check that the empty lines sit where the empty pages are, at index 212 and right after the Comment Data 2 banner. It should also pin each banner's new position. Then the older-layout test, driven by the updated ranges, confirms that every earlier version still reads its own lines and leaves the newer fields at their defaults.